Each time a window is destroyed and recreated, which happens at every F1 toggle, the GL library gets unloaded and loaded again. The driver keeps whatever each load allocated, so memory grows with every toggle. The GL library should stay loaded once for the whole run and be released cleanly at exit, on every path the program can exit by.

Right now EnsureVideo brings up SDL video and sets GL attributes, but it never takes its own reference on the GL library. SDL therefore loads the library when a window is created and unloads it when the last window is destroyed. A window toggle destroys the last window and creates a new one, so every toggle reloads the library, and the driver leaks what each load allocated. My fix is to call SDL_GL_LoadLibrary(NULL) once, right after video is ready, and record whether it worked in a new win32.glHeld field. If that call fails, I don't report it. The window's own load will fail the same way and already reports the error. Preloading is better than trying to keep a hidden window alive, because it holds only the thing that gets reloaded.

That held reference has to be released at exit, since a plain SDL_Quit would leave the library loaded along with its allocations. So I'm adding QuitWindowLayer, declared in window_layer.h. It unloads the library only if glHeld is set, clears the flag, and then calls SDL_Quit. Every SDL_Quit call needs to switch to it. That covers ExitOnInterrupt here, main after WinMain, and the offline demo's failure and close paths. I should grep for any other SDL_Quit callers. A test should check that repeated create and destroy cycles don't reload the library, and that a quit without a held library doesn't unload anything.